The integer-scalar record types are slower than they should be. Building one from exactly one plain Python int per component still goes through full signature matching, and mixing a record with a plain int in arithmetic takes the general conversion path. The float types already skip that work for their plain numbers. The integer family should get the same shortcuts, with behaviour unchanged: the same accepted inputs, the same overflow and type errors, and the same error messages for anything the shortcuts do not cover. Both families should also keep one shared code path instead of a float-only branch.

Right now the constructor tries `initialise_from_numbers` only inside `if constexpr (is_float)`, so integer records always fall through to `match_form`. Inside that helper every argument must be an exact float or exact int. Floats are read with `PyFloat_AS_DOUBLE`, and anything else goes through `number_from<F>`. `operand` has the same split. After the exact-class check, only the float family looks for `PyFloat_CheckExact`. Every other case, including a plain int for an integer record, goes through `is_instance`, then `is_number<F>`, then `number_from<F>`, and finally `overload_error`. The integer family misses out only because of how these branches are laid out, not because of any real limit.

My plan is a per-family "plain number" test, `is_plain_number<F>`. It should probably match an exact float for the float family and an exact int for the integer family. Both functions can then drop the `is_float` guard. The fast-path type scan accepts `is_plain_number<F>` or `PyLong_CheckExact`, which reduces to exact int for integers. Conversion always goes through `number_from<F>`, so integer overflow and range checks stay in one place. The float family now converts floats through `number_from<F>` instead of reading the double directly. I still need to confirm that `number_from<F>` handles an exact float cheaply, or the float path loses speed. In `operand`, a plain number skips straight to conversion. Otherwise I test `is_instance` and then `is_number<F>` as before. The classes are final, so checking the plain number before `is_instance` changes only speed, not results.

Edge cases matter. `bool` fails `PyLong_CheckExact`, so it still takes the slow route and follows whatever the forms decide. A float passed to an integer record does not qualify for the fast path, so it reaches `match_form` and gets the same error it gets now. Every type is still checked before the first conversion, so a bad later argument leaves the record untouched. If conversion fails partway, `Failed` returns -1 before the `memcpy`, and I assume `number_from` has set the exception.

Tests should cover the integer family. They should build a record from N plain ints, including one too large for the scalar, which must raise and not write. They should mix bools and floats into the arguments and check the errors stay the same. For arithmetic, they should cover a record combined with a plain int, with a subclass instance, and with a wrong type, checking that the overload message is unchanged. The float family's existing tests should keep passing too.